Two things on the notifications page look wrong. First, the "Annuler" buttons in the message dialog and in the delete confirmation appear as a bare green text. The application settings dialogs already show a quiet bordered "Annuler" with a dark label. Cancel should look the same everywhere.

Second, a card's context menu highlights the hovered entry with the style's default highlight colour and highlighted-text colour, so hovered labels can change colour. The red delete entry can even lose its red. The hovered entry should sit on a pale grey and keep its own label colour.

In the notifications page, showMessageDialog and showDeleteConfirmation both add their "Annuler" with DialogSheet::ButtonStyle::Text, which is a green text button. The application config dialogs got a bordered look through a local secondaryLook helper that set a style sheet on top of a Text button. That helper is local to its file, so the notifications page never had the look. I am moving that look into DialogSheet as a real Outlined style, with no fill, a dark label, a thin grey border and a kSlate100 hover. The helper then goes away and the notifications page can ask for Outlined by name. Copying another style sheet into this file would only repeat the drift I am fixing. I give confirmDeletion a cancelStyle parameter that defaults to Text, so its other callers keep the green cancel while the application deletion asks for Outlined.

CardMenu's initStyleOption paints the red action by setting Text, WindowText and ButtonText to kError. It never touches Highlight or HighlightedText. On hover the style therefore draws the entry with the palette's highlight and highlighted-text colours, so the red label probably shows in the highlighted-text colour instead. The fix goes in the same override. I set Highlight to kSlate100 for every item. For the red action I add HighlightedText to the roles set to kError. For every other item I copy the item's own Text colour into HighlightedText, so hovering changes only the background. A menu-wide style sheet can't do this, because it cannot single out one item, as the comment already notes. The palette per style option is the right hook.

One edge case is the null action, for separators. The else branch still runs there and only copies a palette colour, which is harmless. The button ordering and object names stay as they are: cancelMessage, cancelDelete and confirmDelete.

Tests should check that cancelMessage and cancelDelete now carry the Outlined style sheet, meaning a transparent background and a kBorder border. For CardMenu, a test should call initStyleOption on the red action and on a normal one. It should assert that Highlight is kSlate100, that HighlightedText is kError for the red entry, and that HighlightedText equals Text for the normal entry.